When a user highlights a large number of subgraphs (for example, select all at the subgraph bound), structure highlighting scales with the number of subgraphs. Each highlighted subgraph gets its own matched-group key, and drawing works through every one of them. Many subgraphs in a file are written identically, yet each is still matched and read separately. Subgraphs that are written alike should share that work, so that highlighting stays responsive with very large selections. The drawn structure, its colours and its visible hydrogens must look exactly as they do today.

Today `MatchHighlighters::updateSubgraphKeys` walks the model's highlighted subgraphs. For each one it builds a CalcJOV description, with CSRML_FILE set to the source path and RULE set to the subgraph's id. It then asks the property manager for an M_JOV_MATCHING_GROUPS key and stores it in `model.subgraphKeys()`. `KIVHighlightedHits::forEachHighlightedHit` then visits every highlighted subgraph column that the structure hits, in ascending order, and hands over that subgraph's key. The compound highlighter and `CSRMLSpecialHydrogenVisible2` read the matched groups once per visited subgraph.

The cost comes from the key being tied to the subgraph's id. Two subgraphs with the same structure get different keys, so their groups are computed and read twice. With millions highlighted, each structure's drawing repeats that work for every hit. Caching groups per key would not help, because the keys never coincide. The saving has to come from grouping the subgraphs themselves.

My plan is a per-file `SubgraphGroupKeys` object. Its `classify` sorts the highlighted subgraphs into classes of alike subgraphs and makes one key per class. Components get it through `setGroupKeys`. `MatchHighlighters` keeps one such object per subgraph source, held by weak pointer, so expired sources drop out and asking again for a source still held reuses its classes. On failure it falls back to `useKeys(nullptr)`, so structures are still filtered but not marked.

On the drawing side, `forEachHighlightedHit` becomes `hits(s, colourOf)`. It returns each (class, colour) pair once, in the order of its first subgraph. A subgraph's colour is `colourOf[id % size]`, or 0 when `colourOf` is empty. The result is kept until the sets, keys, source or record change. The hydrogen rule passes an empty colour list, so each class is read once whatever its colours. It also has to `continue` rather than `return` when a class has no key. `setHighlight` moves to `RecordIdSet`. The old `setKeys` path stays as keys "given for good", one per subgraph.

The edge cases matter for equivalence. A class drawn in several colours must still be drawn in each of them, or the split discs would change. A subgraph with no groups maps to a no-class marker and draws nothing. A single atom written the same way as part of a bonded pair must not join that pair's class.

The test writes a small CSRML file to a temporary directory. It holds three alike carbons, an oxygen, a C–O pair and a hydrogen. The carbons sit at ids 0, 2 and 3, so with three colours they come out in two colours. The structure is ethanol with a hydroxy hydrogen and a methyl hydrogen, and all six subgraphs are hit. The test draws it twice: once with shared group keys, and once with per-subgraph keys built the old way through `ownGroupsKey`. It asserts identical images and identical hydrogen visibility, with both hydrogens shown. It checks that the carbon pixel at (50,50) is not white. Finally it checks that the six subgraphs fall into four classes: the three carbons together, and the pair apart from them.